Each relayed message currently opens a fresh upstream connection, which means repeating STARTTLS and AUTH every time. That cost adds up when several messages go to the same TLS smarthost. Let the caller keep an upstream session open between relays. A later message to the same host should then go out over the existing TLS-protected, authenticated connection, and the upstream should still record the right authenticated user.

Today RelayMessage takes TRelayOptions plus the sender, the recipient, the host:port, the body lines and the credentials. As far as I can tell it dials, negotiates and closes for every single call. Nothing lets a caller carry a live connection from one call to the next. I plan to give TRelayOptions a Sessions pointer to a caller-owned TRelaySessions, declared in a new relay_sessions header. When the pointer is set, RelayMessage looks up a kept connection and reuses it, probably keyed by host and credentials. This reuse happens only after STARTTLS and AUTH have already succeeded on that connection. When the pointer is null, behaviour stays as it is now. Passing an object in through the options fits the existing options-struct pattern better than a hidden global pool, and it makes ownership and lifetime obvious.

The plain-connection case probably has its own test elsewhere. The risky part is TLS, because a reused connection must stay inside the encrypted stream and must not re-issue STARTTLS or AUTH. So in the TLS upstream tests I run the aiosmtpd upstream with --starttls, --auth-required and a user. I relay "first" and then "second" through one TRelaySessions and wait for two messages. The second message must keep its exact content, still carry authUser "kalvex", and share peerPort with the first, which proves the same TCP connection was used. I still need to check how the sender resets state between messages, probably with RSET, and how a stale session is detected.